Several window tests under Xvfb call XSync themselves, each casting the window's native display pointer to an Xlib Display. So every test file has to include X11 headers and keep them last because of their macros. I want the sync done through the shared Xvfb test support, so tests don't touch raw Xlib.

Right now this window test, the scenario test and the speech-service window test each flush the X connection inline with XSync on a cast of window.nativeDisplay() before calling uitest::readScreen. That puts Display and XSync in every test body, and it is probably why each file has the "include last, X11 defines macros" note in front of XvfbSupport.h. I'll add a syncDisplay helper to uitest that takes the opaque native display, casts it and syncs in one place. Call sites then read as one step, next to readScreen. The helper has to be declared in XvfbSupport.h, and I should check whether that header still pulls in X11 or now just forward-declares it.

This file still needs Xlib directly, so I'll include X11/Xlib.h explicitly and move the ordering comment onto that include. It also needs fcntl.h. Files that no longer use Xlib drop the comment. The pixel comparisons are the real test here: the screen read must still match the headless snapshot once the flush goes through the helper.